The random map helper in the map conversion tests hides a rule: asking for at most N records where N is above 60 quietly fixes the count at exactly N, while smaller limits give 1 to N. A reader of the largest-maps test cannot tell it builds full-size maps. Callers should state the lower and upper record counts openly, with the existing tests keeping their behaviour.

Today `RandomMap` takes one `most_records` argument, defaulting to 60, and builds its `uniform_int_distribution` with the lower bound set to `most_records` when that is above 60 and to 1 otherwise. The `LargestMapsGiveTheBytesOfTheSteps` test relies on that: passing 32767 makes every sector, wall and sprite count exactly 32767. That coupling between a magic 60 and "pin the count" is the problem. The threshold is invisible at the call site, and any caller wanting, say, up to 100 random records would silently get exactly 100. I'll take the lower and upper bounds as two plain parameters, `fewest` defaulting to 1 and `most` defaulting to 60, and feed them straight into the distribution.

The defaults give the same (1, 60) range the random-records test already uses. The largest-maps test passes 32767 for both bounds, so it still gets the same fixed counts. With identical distribution parameters, the same seeds probably draw the same values, so the test maps stay the same. Callers must keep `fewest` no greater than `most`. 32767 still fits the `int16_t` casts. No new test is needed; the existing ones should pass unchanged.